When a folder is picked for the client directory, the path is copied in even if it contains characters the settings file cannot store, such as "ı" or "ğ". The saved value then comes back garbled. Such a pick should be refused, with the offending character named, and the field should keep its old value.

Clientgruppe::ordnerVon takes a chosen file, turns its absolute directory into a native-separator path, rejects it with a hinweis box if m_ordnerLaenge is positive and the path exceeds it, and otherwise stores it. Nothing checks whether each character survives the settings file's encoding. So a folder like "Yılmaz" is accepted and corrupted on save. The same gap exists in the other pickers: the program options folder and program fields, the form search, and the ad editor's file chooser. All of them should use one shared check from core/ui/Zeichenwache.h, ZeichenPasst(widget, text).

I run the check before the length test and return early if it fails. That way the field EClientVerzeichnis is left untouched, and ZeichenPasst, probably, puts its own note under that widget rather than opening a second box. I pass the native path. Separators are ASCII either way, so it doesn't matter. A test should pin down three things: "ı" and "ğ" are refused with the message naming the character and the old value kept, and "Müller" is accepted and written through.